Removing an onDone callback from a context does not guarantee anything right now. When the context ends on another thread, a callback can still be running after removeOnDone has returned. A callback removed after the end began, but before its turn, can also still run. Callers such as the WebSocket dial free or reuse what their callback captured as soon as the removal returns, so this is a use-after-free race. Once removeOnDone returns, the callback should not be running and should never run. A callback must still be able to remove itself.

Today `end` takes the lock, marks the context ended, and swaps the whole `callbacks` map into a local. It then releases the lock and runs every callback. Once the swap has happened, `removeOnDone` erases from an empty map and returns at once. It has no idea that the callback is about to run or is running on the ending thread. That is the race: the owner tears down the captured state while the callback still touches it.

I will keep the callbacks in the map and have `end` take them out one at a time under the lock. Before unlocking, it records the id it is about to run as `runningId` and its own thread in `runningOn`. After the call it clears `runningId` and notifies `cv`. A callback removed before its turn is therefore gone from the map and never runs. `removeOnDone` erases the id and then waits on `cv` until `runningId` no longer matches it. If the caller is the ending thread, which means the callback is removing itself, it returns immediately instead of deadlocking. I choose a wait over running callbacks under the lock, because callbacks may call back into the context. The `fn` moved out of the map must be destroyed before relocking, because its captures can have destructors.

The header comment must promise this guarantee. The dial code should capture the raw io and stream instead of references to locals, and should treat "done during handshake" as an abort. The test needs to pin down three things: a removal that blocks until a running callback finishes, a removed pending callback that never runs, and a callback that removes itself without hanging.